When the program is built without a web page of its own, the About box shows no address at all, so the link stays hidden. The box should link to the help document the program ships instead, and the browser should open it from there. A long local path must fit the label's width without losing its end. When a web page is configured, that page still comes first.

Right now projectHomepage() just returns the TESSALY_HOMEPAGE string. When that is empty, TfAbout hides URLLabel1 because m_homepage is empty, and the box offers nothing to click. I want a fallback. If the configured page is non-empty, I return it unchanged. If not, I look for the shipped help document through installlayout::findHelpFile(kHelpDocument), make its path absolute with QFileInfo, and turn it into a file URL with QUrl::fromLocalFile. The link then goes to the browser like any other address. If no help file is found, I return an empty string and the label stays hidden, the same as today. I keep this fallback inside projectHomepage() so that every caller gets the same address, rather than working out a fallback in the dialog.

A file URL for an installed program can be long, much longer than a web address. Setting the raw text would let the label crop its end or force the box to grow. So I elide it with the label's font metrics against the label's width, using Qt::ElideMiddle so the file name at the end stays readable. The accessible name keeps the full address. The test should pin down that projectHomepage() now begins with either "http" or "file:///", and that an About box built with that address shows the link.